When a data set prepared with the framework defaults runs its statement (opening, fetching rows, counting on the server), the program shows no busy cursor. The user gets no sign that a slow query is working. The wanted result: a wait cursor appears while the statement runs and its rows come, and disappears when it is done or has failed. Data sets without the defaults, and non-GUI or background-thread use, stay unaffected.

Today DefaultsDataSet only sets the date, time and number formats on the data set, so nothing signals a running query. The data set layer now offers a per-set wait shape and a process-wide wait hook. The hook is called with running true before open, fetch or server count and with false afterwards, also when the statement fails. I don't want the db layer to know about the cursor, so the GUI-aware framework side supplies the hook. I install it lazily, once, from DefaultsDataSet through a function-local static. That way no separate initialisation call has to be remembered. DefaultsDataSet then sets Qt::WaitCursor on the set. Sets that never pass through it keep ArrowCursor and show nothing.

The hook must be a no-op when there is no QGuiApplication, such as a console tool, and when it is called off the main thread, because override cursors are GUI-thread only. Set and restore stay paired because the scope's destructor runs even on a throw. LastSQLText and LastComment also become TReportedText so that the crash log hears about every change. That is declared in the header with the reportedtext include. A test should check that the override cursor is WaitCursor inside the calc handler during fetch, that it is gone after open and after a failing open, and that a plain data set shows none.